The recipe editor's print button is disabled, so there is no way to print the current recipe. Users need a printout of the recipe on screen, with its ingredient lines and long text fields, so they can use it away from the computer.

Right now the constructor greys out cmdStampa with a note that printing comes with the print layout, and nothing is connected to it. The class is already split by concern across ricette.cpp, righe.cpp, porzioni.cpp and ricerca.cpp. Printing is a separate concern, so I give it its own stampa.cpp instead of putting it into ricette.cpp. It needs a click handler, cmdStampa_Click, and a separate StampaRicetta that builds the printout. That way the click handling, such as confirmation or pending edits, stays apart from the layout. The header comment has to list the new file.

In the constructor I connect cmdStampa's clicked signal and remove the setEnabled(false) call. The memo fields are now bound through a CasellaMemo wrapper instead of the "plainText" property. The printout reads the memo text, so it probably has to take its values from the same source as the screen. That needs a check. A test should confirm that the button is enabled and that a click prints the current record, including empty memo fields and a recipe with no ingredient lines.